The locked-road test, which checks that a write blocked by a lock leaves the project untouched, should compare the project's written rows rather than some other view of them. That way it catches real changes to stored data and is not misled by display-only differences.

The test snapshots the project before the blocked action by calling ProjectRows on tour.Project(). It then expects exactly one message box mentioning "zum Schreiben gesperrt", an unchanged project snapshot, an unchanged model block, and an unchanged autosave backup. ProjectRows probably now takes a mode that says which form of the rows to render. A single default form is too vague for this test: what must not change under a write lock is the data that would be written. Rows that only affect how things look might shift for harmless reasons, and some written detail might be left out of a default rendering. So I pass Written explicitly at both call sites.

Both the "before" snapshot and the later comparison must use the same mode, or the equality check means nothing. Whether other callers of ProjectRows in this file, or other helpers, need the same argument still needs a look. The test should still pin down that the written project state, the model block and the backup contents are all byte-identical after the failed write.